When a browser was shown as connected only through its extension, it stays "connected" after the extension disconnects and the browser closes. The status should fall back to closed or not connected, so the person isn't misled into thinking the browser is still reachable.

In takeExtensionConnections, the code walks connectedBrowsers() from the extension side and remembers an attempt for each new bundle. It never looks back at browsers that were connected by extension last time and no longer are. The checks read such a browser through its extension, so m_devTools holds Kind::connected for it. That entry then lingers after the extension is gone, even though it says nothing about the debugging route. The fix is to keep the previous set in m_extensionConnected and read connectedBrowsers() once into a local list. For each bundle that dropped out, I reset its entry, but only if it still says connected, so a later real result is not overwritten. If the browser was already attempted it becomes browserClosed, otherwise notConnected. Then I store the new set. The existing loop should use that same local list, so both steps see one snapshot.

The test should connect chromium through the extension and tick. It then removes the extension and the running app and emits setupChanged, and should see browserClosed. After restarting the browser and calling browsersChanged, it should see extensionOff. That last state probably comes from checks elsewhere that are worth a look.